The encoder library exposes no way to read a media file's container metadata, so the application cannot get back a tag it stored in a file. We want to look up one global container tag by name, with the name matched regardless of case. Callers must be able to tell "no such tag" from "not readable as media".

The C interface in this header offers probes such as vencor_displayed_size and vencor_frame_geometry, and both report through the VencorResult codes. Nothing reads a tag, so the application side has nothing to bind. I add one exported function that takes the path, the key, and a caller-owned buffer with its size. It fills the buffer with a zero-terminated copy of the value and only reads the container header, so it stays cheap. I am not returning a library-owned string, because that raises lifetime questions across threads. The caller's buffer leaves memory in the caller's hands.

A missing tag is a normal outcome, so I give it a new code, VENCOR_ERROR_INPUT_NO_TAG, and keep VENCOR_ERROR_INPUT for files that cannot be read as media. The key is compared without case. What happens when a value is longer than `valueSize` is not fixed by the header comment, so I need to settle and document truncation. The loader resolves the symbol optionally, so an older library without it still loads and ReadTag returns nothing. Tests should check:
- a known tag comes back exactly;
- a key in different case still matches;
- an absent tag gives the new code;
- a non-media file gives VENCOR_ERROR_INPUT.